When the program runs under a desktop locale that uses a decimal comma, such as a Qt application on a German desktop, real numbers go wrong. Scaled "%f" values come out as "1,500000GB". WMI real values are written with a comma, and numbers with a point are read only up to the point. Numbers should always be written and read the way the "C" locale does, so the Linux and Windows builds agree.

Today ScaleValue reads its input with a local ReadLeadingReal built on std::wcstod and writes it with std::swprintf and "%f". WmiValueText uses std::to_wstring for reals, and the Linux WMI backend parses reals with std::wcstod. All of these follow the C library's LC_NUMERIC. A Qt application switches that to the desktop locale, so "%f" writes a comma and wcstod stops at the point. I could wrap each call in a setlocale swap, but that changes global state and is fragile. Instead I'll put two locale-independent helpers in the base text module: FixedSix, which writes fixed notation with six decimals and a point, and LeadingReal, which returns an optional double. LeadingReal accepts C white space, an optional sign, digits, a point and an exponent. It returns nothing when no number starts the text or the value is not finite. Callers keep their fallback of 0 through value_or(0.0).

The edge cases need care. "1e" must read as 1, "7." as 7 and ".25" as 0.25. "1,5" must stop at the comma and give 1. A lone "-", empty text, "abc" and "1e999" must give nothing. On the writing side, negative zero after rounding must print "-0.000000", "2.0000006" must round up, and 1e20 must print every digit. The text test should cover all of these. A sysinfo test should also switch LC_NUMERIC to German, generating the locale with localedef on Linux, and check that ScaleValue and WmiValueText still write a point.